The test probe names the key-snap accessor keySnap(), and one test suite is called KeySnap. The processor's own API writes the word as one lowercase "keysnap": setKeysnapRange, snapToKeysnap, isKeysnapControlKey, readKeysnapSettings. The test helpers should spell it the same way, so searching for the term finds every use and readers aren't left wondering whether two spellings mean two different things.

Today the probe exposes the key-snap state through keySnap(), which gives access to rangeLow, scaleMask, publishedMask, learning, refitPending and root. The test suite is also named KeySnap. Everything else around them uses "Keysnap" as a single word: the processor methods, the published keysnapLow and keysnapHigh atomics, and the MusicalSettings test KeysnapAttributesSwapOrderAndDropScaleOfFullRange. I'll rename the accessor to keysnap() and the suite to Keysnap instead of moving the rest of the code toward the camel-cased spelling, because that spelling is the rare one. Changing it to match means touching the fewest names.

The rename has to cover every call site at once or the tests won't compile. That includes the preset, plugin-state, musical-settings, undo-history, editor-access and keysnap test files, plus the scaleMask helper. I still need to check whether the probe's own declaration, or any other helper, uses the old name. No assertion changes. In this preset test the check stays that rangeLow reads 40 after the load.